The program currently writes second-format journals and undoes "the last journal" without distinguishing a plain run from an undo or redo. First-format journals carry no check at all, yet one in the user's own journal folder is still acted on silently. The user should be told that such a journal is of the first format and that nothing is done unless they explicitly ask for it. Journals should record enough to order runs, undos and redos, and the default pick should be "the journal to undo next." Existing tests must say the same.

Right now the journal tests check that a freshly written journal reads back as version 2. They use `lastJournal` to find the newest journal that has a change. They also expect a first-format journal written outside the journal folder to fail as `notAuthentic`. That last expectation hides the real rule: a first-format file has no check, so the only thing deciding whether it is believed is where it sits. A clerk who runs undo gets no hint that an unchecked journal is involved.

The writer is moving to a third format. Its header gains a sequence after the time, and a redo kind becomes possible. Once undo and redo both exist, "the newest journal with a change" is no longer the same as "what undo should act on." So I am renaming the query to `journalToUndo` and probably moving it into the run-history header the test now includes. I am not keeping the old name with new meaning, because that would mislead the callers.

For first-format journals I want a separate problem value, `firstFormat`, rather than folding them into `notAuthentic`. The caller can then tell the user they may ask for it explicitly. `readJournal` takes an optional `FirstFormatJournals` argument. With no argument it refuses with `firstFormat`. With `FirstFormatJournals::read` the old placement rule still applies, so a file outside the journal folder comes back `notAuthentic`. The undo path gains options that pass the same choice through. The reader has to keep reading second-format journals, whose header has no sequence field. A header-only file named as a run, as in the "newest journal with a change" test, must still be skipped by the chooser. The CLI list also gains a redo kind and a state for unverified runs, which is outside this file.

The tests in this file should pin down six things. A journal just written reads back as version 3 with every scope field intact. `journalToUndo` is empty before the first change. It points at the journal once an entry has been begun and another abandoned. It ignores the bare "journal 2" stub. A first-format file reports `firstFormat` by default and `notAuthentic` when reading is requested but the file lives outside the journal folder. The "not a journal" and "missing" cases stay as they are.